The subtitle list viewer exposes its remembered last-selected line and its "Move Along" setting as public writable fields, so any code can silently change them out of step with the check box and scrolling logic. Other code and tests should be able to read them but not write them.

Today TfrmSubs keeps LastSelectedLine and MoveAlong as public data members. FormCreate sets MoveAlong to true as it checks the box, and chkMoveAlongClick sets MoveAlong from the check box. SelectLine compares the requested line against LastSelectedLine and skips scrolling when they match, and ShowLine updates it after showRowAtTop. Because both members are public, a caller could write LastSelectedLine and make SelectLine wrongly ignore a line, or flip MoveAlong without touching chkMoveAlong. I move them into a private section as m_lastSelectedLine and m_moveAlong and add const readers, lastSelectedLine() and moveAlong(). That follows the m_ style and const-accessor pattern TForm1 already uses, and TForm1 is getting the same treatment for its plain text lines.

Behaviour stays as it is. The initial values stay 0 and true. ShowLine still returns before recording anything when the line is out of range. The ListViewer tests that read the fields directly switch to the accessors and should keep pinning the same things: the value stays 0 when auto-scroll is off or the line is invalid, becomes 300 after SelectLine(300), and moveAlong() turns false after the check box click. Anything else in the project that writes these members probably still needs a look.